Writing the boot sector currently needs the whole build state. It also depends on a shared cluster buffer being zero and on that buffer holding the 55 AA signature bytes that this function pokes into it. That ties the boot sector to the writer's internals, and the sector's contents rest on distant state. The sector should be written from just the boot record, cluster size, image size and target file, so it is self-contained and testable on its own.

Today WriteBootSector takes a TBuildState. It fills SectorsPerCluster and TotalSectors32 from ClusterSize() and ImageSize, divided by the bytes-per-sector read back out of the record. It writes the signature into ClusterBuffer at SignatureOffset and appends the 62-byte record, then the buffer tail from RecordSize up to the sector size. The result is correct only if ClusterBuffer is allocated and zero. The build state is losing ClusterBuffer in its Release, so this dependency has to go anyway.

I'll pass the record, cluster size, image size and a TImageFile, forward-declared in the header. The function will build a zeroed 512-byte local array, copy the record in, put 0xAA55 little-endian at SignatureOffset, and append it in one call. I'll divide by Boot::SectorSize instead of the stored field. I'll add a static_assert that RecordSize matches the TBootRecord array size. Callers need updating. A test should check that the appended sector is exactly 512 bytes, holds the record, is zero elsewhere and ends in 55 AA.